When a loaded file holds a list value that matches no entry, such as a Busy of 2 or a decode tone of -15426, the channel grid leaves that cell blank. A blank reads as "no setting" or "no tone". The open warning already says these values show as '?', so the grid should show "?" in such cells.

At present ChannelCellText finds the list position with ChannelListPosition. For Decode and Encode it never checks for a negative position: anything other than 0 goes to ToneListText, and an out-of-range tone probably comes back empty. For the other list fields, a position below zero or past the end of ListTexts returns an empty CellText. Either way the damaged value looks like an unset one, although the value still has to be chosen again before writing. I'll add a shared "?" constant next to CellText in the header and update the comment there. Decode and Encode get an explicit p < 0 check, and the general list path returns it as well, with notNumeric false.

Other callers have to stop treating the text as final. CellOf currently prints the raw stored value only when the text is empty, so it must now treat kUnknownCell like empty text and keep showing what is stored. The existing list tests that expect "" change to "?". A new test damages Busy, Rb, Scan, Decode and Encode in both languages. It checks that each shows "?", that notNumeric stays false, and that the neighbouring fields keep their normal text.